The in-game menu has three small faults. It can open while the game is still waiting on a scripted pause that its click-wait state flag does not report. The closing sound gets cut off as the menu shuts. And moving the mouse off an item and back onto it plays no hover sound. Each should behave as a player expects: no menu during scripted waits, the closing sound heard in full, and a hover sound on every re-entry.

Open refuses to run only when the messenger is open, input is disabled, or the kClickWait bit is set in gameplay->gameState. A single bit probably misses some of the scripted waits that should block the menu, so I'd rather ask gameplay directly through ScriptedWaitPending(). The sound problem is an ordering one. Close and StartNewGame both call FreeSounds right as the menu goes away, and that kills the kCloseMenu sound that has just started. I'll keep the sounds loaded after closing and free them in Open, just before the new set is loaded, so a second visit never stacks a second copy of each sound. Whatever tears the menu down still needs a look to make sure it frees the sounds that are left. I'll put comments at Close and at the new FreeSounds call explaining why the freeing happens there.

AfterHover returns early whenever hovered is below zero. Because of that, previousHovered keeps the last item, and returning to the same item looks like no change, so no sound plays. I'll only skip the cursor change for a negative hovered. With sound enabled, previousHovered then records the negative value, and the next entry into an item plays kMouseOver again. Item 0 still never plays a sound. When withSound is false, previousHovered stays untouched as before. A test should hover an item, move off to nothing, hover the same item again, and expect two mouse-over sounds. Another test should close the menu and check that the close sound is still loaded.